When a user holds every permission, the "Widok" menu items for registers that are not part of this version ("Przejazdy", "Koszty", "Karty Drogowe") come out enabled, even though their register buttons stay off. They must stay disabled whatever the user holds. Also, choosing "Wstęp" to go back to the start page should leave no register button pressed; a register button that stays highlighted misstates where the user is.

In `applyPermissions` the first loop goes over `allRegisters()`. It enables each register's button and its `m_actions` menu item only when `isRegisterAvailable` holds and the user has the read permission. A later loop then walks the permission-governed commands and matches actions by their text with '&' stripped. It sets each one enabled from `allowed && !m_notBuilt.contains(a)` and the not-built-menu check. Register availability is unknown there. So when a register's menu item carries one of those command names, a user with every permission gets the item switched back on. I will gather the menu actions of unavailable registers into a `QSet<QAction*>` in the first loop and exclude them in the second. I could put them into `m_notBuilt` instead, but that set probably means something broader and may be consulted elsewhere, so a local set keeps the meaning narrow. For the button highlighting, `openRegister` will call a shared `highlightButton`. Whether the start-page path already clears every checked `RB` button still needs a look.

The test builds `TfMain` with "karvento" and "ENABLEMULTIRUN" and calls `setAll(true)` on the current login's permissions, then `applyPermissions`. It looks up actions by stripped text, skipping submenu actions, and first confirms "Wstęp" is enabled. Next it checks every checkable `QToolButton` whose name starts with "RB", triggers "Wstęp", and requires each one to be unchecked. Last, it requires the three unavailable register items to exist and to be disabled. It needs the Permissions and QToolButton headers.